When a page gets its /Resources, /MediaBox, /CropBox or /Rotate from an ancestor in the page tree rather than its own dictionary, the rewritten file can lose that value. Today the writer works this out by walking /Parent links at write time, with a cap on chain length. It cannot tell whether an inherited /Resources, /Font or /XObject value is a direct dictionary or an indirect reference, so added fonts can end up spliced into the wrong place or dropped. Inherited attributes should be resolved once, while the page tree is read, and carried with each page. Pages then keep their inherited values correctly when the tree is flattened.

At present a page record's pageEntries holds the page dictionary's own entries alongside others, which the writer tells apart by keyPos. The page-writing code rebuilds inheritance by following /Parent references up the tree, caching nodes in TInheritedAttributes and giving up beyond kMaxAncestors. That is a second pass over the tree, separate from ReadPageTree, and it trusts /Parent rather than the /Kids links the reader actually followed. Also, nothing records whether the effective /Resources, or the /Font and /XObject values inside it, stands as a direct dictionary or as an indirect object. The writer needs exactly that to decide where to splice added fonts. It goes into the bytes it copies when the value is indirect, and into the text it writes itself when the value is direct.

I want ReadPageTree to carry the inheritable entries down as it descends. CollectKids can hand back a node's inheritable entries, but only when the node has kids. Each node merges its own entries over its parent's, following the order of a fixed key list. If a node has none of its own, it passes the parent's pointer on unchanged. I make the set a shared_ptr to a const vector so a flat tree of thousands of pages holds one copy. TPageRecord gains that pointer, plus three TValueForm fields for the resources, fonts and xobjects forms. Two lookups sit beside the record. EffectiveEntry prefers the page's own entry. IsInheritedEntry tells whether the entry came from a page-tree node, by checking whether its address lies inside the shared vector.

The writer changes too. An inherited direct /Resources dictionary has no node in the flattened tree, so it has to become one new object shared by the pages that inherit it, keyed by the entry's value position. The old per-write /Parent walk goes away. Tests should cover these cases: a page overriding one key while inheriting others from a grandparent; many pages sharing one set; a node lacking all the keys; inherited direct versus indirect resources; and a page with an absent /Resources.